Today the Profile window can only draw a hop that already has a terrain profile. When a hop has none, the window refuses and tells the planner to leave the program and run "korvel-cli profile ... --csv PROFILE.csv --save" or use an elevation model, then reopen the hop. Planners who have a profile as a CSV file (distance km, ground m, clutter m) want to load it straight into the hop from inside the Profile window and see it drawn at once. A file that does not fit the hop should be refused with a message naming the file, and should leave the hop's profile unchanged.

The Qt view builds a dialog with a grid of fields for k and the two clearance rules, plus two buttons, Draw and Apply. Each control forwards to ProfileEvents with the current settings, and each gets an object name so the scenario player can reach it as "profile.NAME". ProfileWindow holds the hop's sites by const reference, and its refusal text only points the planner at the command line. So nothing in the window can change the profile, and there is no file chooser to pick one with.

I'll add an "&Import CSV..." button. Like Apply, it has autoDefault off and an accessible name. It goes in the grid at row 2, column 4, under Draw. Its click calls a new onImportCsv(settings) on the events, behind the same null check the other handlers use. It also gets the object name "importCsv" in the naming loop so scenarios can press it. Passing the settings keeps it in line with the other events, so after an import the window can redraw with the k and rules the planner already typed. The parsing and checking belong in ProfileWindow, not in the view. So ProfileWindow needs mutable HopSites, a FileChooser, and a new ImportProfile file-dialog use filtered to *.csv. The refusal text should name "Import CSV...". Each ProfileEvents implementation, fakes included, needs the new override.

Edge cases to handle: a header row such as "km,m" should be accepted. A profile whose last distance stops short of station 2 (9 km on a 10 km hop) must be refused with a message that starts with the file name, and the existing profile must stay as it was. The test should cover a refused short file and then a good hill file. After the good file, the profile should have three points, Apply should be enabled, the chart should be titled with the station names, and the last file-dialog use should be ImportProfile.